The developer `check` command reports a missing content file only as "file not found" against the missing path itself, at line 0. Whoever fixes the content then has to hunt for which data, animation, frames or region file actually names it. Every file name that the object loader reads should be remembered together with the file and line that wrote it, so a check can point straight at the naming line. Object states should also carry where their record starts. A check run should keep reading after a fatal frame-position error where it can, so it collects as many problems as possible in one pass.

Right now the object file reader resolves each named file with `LoadCurrentDirectory` and hands it straight to the next reader. This covers the four paths in the data file, the frames file and per-state directive files in the animation file, and region files in the frames file. Nothing keeps track of where a name came from. The check tool works around this with a dialog subclass that parses "File X not found" boxes and reports at line 0. That tells the user what is missing but not who asked for it. `ObjState` likewise holds only its name and three sub-state names, so any later report about a state, for example one that refers to an unknown animation state, has no location to cite.

The fix is to note each resolved name along with the file and the line number the reader has just consumed. `reader.LineNumber()` after `reader.Line(...)` already gives the line just read, as `nameLine` does. The other loaders need the same treatment: global objects, scripts, screens, children and the object header. Then the check tool can drop its box-parsing class and match missing files against the noted locations. I considered keeping the box interception and only adding the location there, but the box carries just the path, so the location has to be captured where the name is read. I keep a copy of each resolved path in a local, so the same string is both noted and loaded. For states I store `File` and `Line` from the name line, because that is where the record begins.

One change goes beyond location. After `x.fatal` in `ReadFramesFile`, the code currently returns unconditionally once it has called `RequestOrderlyStop()`. I make the return depend on `OrderlyStopRequested()`. In the game that still stops. In a check run, where the stop request may not stick (the screen loop there no longer tests for it), reading goes on and later problems are still found. How `RequestOrderlyStop` behaves in check mode still needs a look to confirm this.

Edge cases: "nothing" paths in the data file are noted before the `IsNothing` test, so the noting side has to ignore them or at least never report them as missing. That still needs a look. The region branch only notes a name when the line is not "nothing". Tests should check that a missing frames file is reported at the animation file's frames line, that a missing region file is reported at the frames file's line, and that a missing data-file entry points to the right one of the four lines. They should also check that a state's `File`/`Line` equal its name line, and that a check continues past a fatal horizontal position.